The table-analysis module's header exposes two helpers, pointsCurveAdvance and nearestPeriod, that only the module itself needs. Nothing outside should depend on how the points-mode curve is interpolated or how the nearest period to a speed is picked. Yet because they are declared publicly, other code or tests can come to rely on them, and the interface reads larger than it is. Please make them private to the module, so that the public surface is just the analysis, its reading and the texts the window shows.

Right now pointsCurveAdvance is defined after the anonymous namespace, with external linkage and a declaration in the header. It turns the eleven point values at 0 to 10000 rpm plus the top value, placed at 14000 rpm, into a straight-line curve. At and above 14000 rpm it returns the top value, and below 0 rpm it returns kUndefined. nearestPeriod is likewise a free function declared in the header, and its comment there says the analysis must have periods. Within this file the helpers probably serve only the wanted curve built for analyseTable and the pointer reading in analysisReading, so exporting them just widens the interface.

I plan to move pointsCurveAdvance into the existing anonymous namespace, above WantedCurve, so that it is declared before wantedCurve and anything else in that namespace that may call it. Its comment moves with it from the header. For nearestPeriod I will wrap it in a small anonymous namespace of its own, placed just before analysisReading, rather than moving its body up next to the other helpers. That keeps it beside its only caller, and its comment about needing periods comes along. Both header declarations go. The bodies stay exactly as they are, so behaviour does not change at 10000 or 14000 rpm, below zero, or where two periods are equally near.

What still needs a look is any other code or test that calls either function directly. Once their header declarations go, such code will stop compiling. Those tests should instead go through analyseTable and analysisReading. The checks that matter are the points-mode wanted advance at 0, at a non-whole thousand, at 10000, between 10000 and 14000, at 14000 and above, and that the reading picks the nearest period on each side of a midpoint.